When a level-1 run hands work to another thread and waits for the result, the waiting thread always sleeps on the condition variable, even when the coroutine finishes within microseconds. For short coroutines, which are common, the cost of putting the thread to sleep and waking it again dominates the round trip. The first wait of a run should come back almost as fast as the answer arrives. Later waits, and waits that really take a while, should keep today's behaviour: blocking with the periodic signal checks, the timeout, and the disconnection detection unchanged.

Right now `run_level1` detaches from the interpreter with `PyEval_SaveThread` and calls `receive`. That function takes the channel lock and immediately waits on `channel.ready` with `wait_for` for up to `kSignalCheck`, until `pairs` is non-empty or `senders` is zero. On the other side, `call_sender` pushes a pair under the lock and then calls `notify_all`. Even when the answer is only a few microseconds away, the receiver pays for a full futex sleep and wake-up. That latency is what short coroutines feel.

My plan is a bounded spin before the blocking wait. The spin has to poll something without taking the lock, or the sender would contend with it. So I give `Channel` an atomic flag that `call_sender` stores with release semantics after it has queued a pair. The receiver loads the flag with acquire in a loop until either it sees the flag or a steady_clock deadline passes. I use the pause intrinsic on x86 so the loop is gentle on the sibling hyperthread. After the spin, control falls through to the existing locked `wait_for`. That path still decides the outcome by checking `pairs` and `senders` under the lock, so the flag is only a hint and never a source of truth. I considered spinning on `pairs.empty()` directly, but that would need the lock or a data race. I also rejected spinning on every wait, because that would burn CPU on long waits that are already paying the sleep cost anyway.

The spin is an extra defaulted parameter on `receive`, so other callers keep the old behaviour. In `run_level1` I keep a local spin budget of 50 microseconds and hand it over with `std::exchange`, so only the first detached wait spins. The flag is never cleared, so once anything has been sent, later spins would exit at once anyway. Disconnection is not reflected in the flag. If every sender drops without sending, the receiver spins for the full budget and then sees `senders == 0` under the lock. That costs at most the budget once. The helper branch of the loop, which uses `kHelpWait`, needs a look to confirm it does not go through this spin.

Tests should check that a quick coroutine still returns its result correctly. They should also check that a sender that disconnects without sending still yields Disconnected, that a wait longer than the spin still reaches Timeout and the signal checks, and that KeyboardInterrupt handling is unaffected.